The `mksetup list` command still drives the archive reader through the old file-stream calls. The reader no longer works that way: it reads from a generic input that can be a file or memory, and its entry-header and CRC-table helpers now live elsewhere. `list` needs to work on top of that reader again. Its listing output must stay the same, including the entry columns, the timestamps and the totals line. It should also report a file that cannot be opened separately from a file that holds no archive, and it should never leave the file open on any exit path.

Today `RunList` puts the path into `context->archivePath` and builds the CRC table on the whole context. `ListArchive` then calls `OpenArchiveFile(context)`, and any nonzero result is reported as `kExtractNoArchive`, so a missing file and a file with no archive in it look the same. The walk moves between entries with `SeekStream` on `context->archiveFile`. The stream is closed only at the end of a successful listing. The early return for a missing archive skips the close entirely.

The reader has moved to an input abstraction. The context now carries `archive`, which is read with `SeekInput` and `TellInput`, and the tests build it from memory with `InputFromMemory`. `BuildCrcTable` now takes the table itself, and the scan in `TryScanCandidate` seeks the input rather than a stream. So the tool has to open the file into `context->archive` first and then ask the reader to locate the archive. I plan to split the work that way. `RunList` owns the file: it opens it, builds the CRC table into `context->crcTable`, lists, and then closes it. `ListArchive` only finds the archive and walks it. This keeps the open and the close next to each other. The close then runs whether or not an archive turns up, which fixes the path that skipped it. An open failure goes to `PrintRunProblem` with the code the open returned, and "no archive" stays reserved for a file that opened but held nothing the scan recognised. I prefer this to rebuilding a stream-based wrapper inside the tool, because that would only copy what the reader's file helper should already provide.

I also want the timestamp decoding out of `PrintEntryLine`. It currently shifts `fileTime` into date and time halves by hand and doubles the two-second field inline. A shared DOS date/time decoder in common code means the listing and anything else that shows dates agree with each other. Its fields are probably signed integers, so the printf specifiers for the date and time have to change from `%u` to `%d` to match. The padding widths stay as they are. I still need to confirm the decoder returns the full year and the real seconds, not the raw 1980 offset or the halved value, otherwise the columns change.

The bad-header note needs care as well. The loop currently calls `PrintEntryProblem` with `kEntryWritten` and an empty path, and only when `fileHeaderBad` is set. That is an awkward fit for a listing that writes nothing. I will switch to a header-specific report. I still need to check that the helper tests `fileHeaderBad` itself, because the call is no longer guarded. The `headerBad` accumulation and the totals line stay untouched.

The includes follow the same pattern as in the other files. `stream.h` and `walk.h` go. The entry-header declarations, the date decoder and the install-side file helpers come in, the last of which probably declares the open and close for archive files. `ReleaseBlock(context)` still runs last on every path. I should check that `CloseArchiveFile` does nothing harmful if it is ever reached with an input that was never opened, even though the current flow only calls it after a successful open.

A test should pin down several things. Listing a small stored archive must give byte-for-byte the same lines as before, including a known timestamp. A path that does not exist must be reported as an open failure and not as "no archive". A readable file with no archive must still return `kExtractNoArchive`. A header with a CRC mismatch must still print the problem, mark the line BAD and add the mismatch note to the totals.